The processor decides whether to push a new settings record to the engine by running a field-by-field comparison written as a private helper inside the processor's source file. That comparison sits far from the record it compares. When someone adds a parameter to the record, it is easy to forget the helper, and a change to only that parameter then never reaches the engine. The equality rule should live with the record itself, so whoever adds a field sees it and keeps the two in step.

Right now `runEngine` calls `engine.setParameters` only when `engineHasSettings` is false or when the anonymous-namespace `sameSettings` finds that `snapshot` differs from `engineSettings`. `sameSettings` lists every field of `morvast::ParameterSnapshot` by hand, from `inTrim` through `headroom`. The logic is correct today, but it lives in the processor file, away from the struct. If someone adds a field to the struct and forgets this helper, a change to only that field is never seen as a change, and the engine keeps stale targets.

I'm moving the comparison into `ParameterSnapshot` as `operator==`, with `operator!=` as its negation, and deleting the helper so there is only one copy. I keep the explicit field-by-field form. A bytewise compare or a defaulted comparison would also look like ways to catch new fields automatically, but bytewise would break the NaN behaviour and could read padding. The existing comment relies on that behaviour: a value that is not a number never compares equal, so it always goes through to the engine. Comparing each field with `==` keeps it. The call site just becomes `snapshot != engineSettings`. A test should check three things: identical snapshots compare equal, changing any single field (including the last one, `headroom`) makes them unequal, and a NaN field makes a snapshot unequal even to itself.